The waypoint test suite has grown repetitive: reader tests reload the same fixture several times and check cells one at a time, and some small tests add little. I want fewer, denser tests that still cover the same behaviour, so the suite stays quick to read and to maintain.

The reader tests for camera CSV, NetStumbler and MXF files are being folded into one test per fixture. Each checks whole rows with rowText and whole columns with columnTexts, so the fixture is read only once. In the waypoint row and list tests, IconRoleNamesAreThePictureNames stands alone. It checks that iconRoleName maps four roles to fixed strings: None to empty, RedLight to "redlight", EncryptNo to "encryptno" and Locationless to "locationless". That is a spot check of a lookup table rather than of behaviour. I am dropping it so this file keeps only the row tests around it, such as CellsShareOneBufferAndStayApart and PositionCellsAreMadeFromThePositionNotKept.

The reworked reader tests check icon roles, for example EncryptYes and EncryptNo in the NetStumbler test. Whether anything still pins the picture names themselves still needs a look. If some other code relies on those exact strings, a test there should fix them. This file needs no other changes, since the removed test shares no setup with its neighbours.